Loading a damaged or crafted PNG can make the image decoder reserve a huge buffer, up to about 4 GB, before it finds out the data is not there. The existing pre-decode check only looks at the declared width, height and channel count, so a file with sane dimensions but a corrupt chunk length still goes through. Image loading should refuse such a PNG up front instead of letting it exhaust memory. Non-PNG images and PNGs that are merely truncated at the very end should keep loading as before.

Right now decodeImage calls stbi_info_from_file and then ImageSizeAcceptable, which rejects a header whose w * h * channels exceeds kMaxImageBytes. Then it rewinds and calls stbi_load_from_file. That covers the final image size only. The decoder also sizes its buffers from each PNG chunk's 32-bit length field, and it does so before reading the data. So a length near 4 GB in a tiny file gets a matching allocation, and the dimension check never sees it.

I want a cheap structural pass that runs before stb touches the file. It reads the file size with fseek and ftell, then checks the eight-byte PNG signature. If the signature doesn't match, or the file is shorter than eight bytes, it returns true and leaves other formats to stb. Otherwise it walks the chunks: read the 4-byte length and 4-byte type, decode the length as big-endian, and require that it fits in what is left after the header. Then it skips the data and the 4-byte CRC and seeks to the next chunk. I'll stop at IEND, because the decoder reads nothing of that chunk whatever its length says. I'll also stop when fewer than eight bytes remain.

The CRC is deliberately not counted against the remaining size. A CRC cut off at the end is the decoder's business, and I don't want to reject files stb would accept today. I do the comparison in 64-bit so that size minus at minus the header can't wrap. I add the length to a long only after it is known to be at most the file size. The left shift in BigEndian32 casts b[0] to uint32 so that byte 0 does not overflow a signed int. Any failure of fseek or ftell, or a short read inside the chunk walk, returns false.

The helper moves the file position, so decodeImage must rewind after it and before stbi_info_from_file. The existing rewind before stbi_load_from_file stays. This assumes the FILE is seekable, which the current rewinds already assume.

Tests should cover these cases. A valid PNG still decodes. A PNG with one chunk length inflated past the file end returns nullptr. A PNG truncated inside the final CRC still loads. A garbage length on IEND is ignored. A JPEG or a file under eight bytes is passed through to stb unchanged.